Writing a long program out spends much of its time turning coordinates and feeds into decimal text. Every number goes through the exact, general conversion, and single characters are routed through the string path. Output should get noticeably cheaper for ordinary values: a few decimal places, moderate magnitude. The text must stay exactly what it is today, with the same rounding, the same dropped trailing zeros and the same handling of odd values, because generated files are compared and must stay identical.

Today `BufferedOut::Decimal` always calls `std::to_chars` in fixed format with the requested number of places. It falls back to other handling when that fails or the value is not finite, and otherwise trims the text before `Put`. `Put(char)` wraps its character in a one-byte `string_view` and goes through the general copy. For the bulk of values, which have at most six places and modest size, this is far more work than needed. Scaling by 10^places and rounding to a whole number gives the same digits, at roughly a tenth of the cost, as the code comment notes.

The danger is rounding. The scaled product is itself rounded in binary, so near a tie it can land on the wrong side compared with rounding the exact value. So I only take the quick way when `places` is between 0 and 6, |scaled| < 1e9, and the fraction is more than 1e-6 away from 0.5. At that size the product's error is well inside that margin. Everything else goes down the existing exact path. NaN and infinity fail the magnitude test and reach the old handling unchanged. Rounding uses `floor` and picks whole+1 when the fraction is above 0.5, which also works for negatives. The new `Whole` writes the integer part, drops trailing fraction zeros, and prints "0" for zero. `Digits` pads the fraction with leading zeros to its width. `Whole` flushes first when fewer than 32 bytes are free, enough for a sign, up to 24 digits and a point. `Put(char)` becomes a direct store with a flush when the buffer is full.

The edge I'm least sure of is signed zero and small negatives that round to zero, like -0.04 at one place. The quick path prints "0", while `to_chars` gives a leading minus. I still need to check what the trimming step makes of that. A test should compare the quick path against the exact path over many values near ties, negatives, values near 1e9, every `places` from 0 to 6, and the buffer boundary.